Splitting a line always produces every piece, even when the caller only needs a few of them. A single line of about 50 MB of commas once turned into 50 million strings. A long line with no delimiter is also copied in full just to become one piece. Callers need a way to ask for only the first pieces and have the rest of the line left unread. Tests should show this gives the same results as the ordinary split.

Today `StringSplit` takes a `string_view` and returns every piece. In the one-character case it first counts all delimiters with memchr so it can reserve the vector, then it builds every piece. A line of commas therefore allocates one string per comma, and a line without delimiters is copied whole into its single piece. I plan to add an overload that takes the text by rvalue and a `maxPieces` count. It counts no further than the limit, reserves that many slots, and stops looking once it has them. A cap on the existing view-based function would not be enough. Taking ownership is what lets the final piece, when it is most of the text, be moved in: the owner's prefix is erased and the string is moved instead of copied. The single-character memchr path and the substring search are to be factored into one helper so both overloads share them.

The tests need to pin down several things. With a limit of 100, the new overload must match the old one on every existing case. Fewer, exactly and more pieces than the limit must all behave correctly, and empty pieces still count towards it. A limit of 1 gives only the first piece, and a limit of 0 gives nothing. A long last piece and a long first piece must both come out intact. A million commas with a limit of 3 must yield exactly 3 pieces. Callers such as `ProcessFile` will probably need to move the line into the new overload, and that code still needs a look.